With disjunct column selection on, marking two columns and then hiding one of them still makes ColSelectCount and SelectedColCount report two. ColSelect over the shown columns reads only one mark. The counts should agree with what ColSelect shows, the way hidden rows already behave. When the column is shown again, its mark should count again.

Right now both ColSelectCount and SelectedColCount, in the disjunct case, count every true entry in FColSelect. Those marks are stored by real column, so a hidden column's mark stays in the vector. That is what lets the mark come back with the column, and it is correct. But ColSelect names shown columns only, so the count comes out higher than what a caller can enumerate. I don't want to clear the mark on hide, because the mark has to survive an unhide. Instead I'll add a small helper, ShownColMarks. It walks FColSelect by real index and skips the columns for which IsHiddenColumn holds. Both counters will call it, so they can't drift apart. The non-disjunct paths use the rectangle selection and stay as they are.

The test should mark columns 2 and 4 on a six-column grid and check that the count is 2. Then it hides column 2 and checks three things: a loop over ColSelect reads 1, and both counts are 1. After unhiding, both counts should be back to 2.